Our emulation of the Windows socket layer answers name look-ups only through the system resolver's IPv4 paths (gethostbyname_r and gethostbyaddr_r). A program that calls getaddrinfo gets nothing for IPv6, and a name that has only IPv6 addresses cannot be resolved at all. Nor can an IPv6 address be turned back into a host name. We want the system resolver to return every address of a name, IPv4 and IPv6, with its canonical name, and to do reverse look-ups of IPv6 addresses. Errors should come back as the WinSock codes that callers already check for.

Today the system resolver backend has two calls. Both go through Ask, which runs a glibc *_r look-up and grows its buffer when glibc asks for more room, and then Copy fills a HostData. HostData carries IPv4 addresses only, so the backend cannot report an IPv6 record or a canonical name distinct from the hostent name. The resolver interface now has an overridable Addresses call that fills an AddressData made of HostAddress entries, each with a family, an IPv4 address and a 16-byte address6. It also has ByAddress6, so this backend has to implement both.

The hostent route is the obvious one to copy, but gethostbyname_r cannot return mixed families, and gethostbyname2_r would take one call per family and still give no canonical-name control. getaddrinfo and getnameinfo are reentrant already, so I call them directly and skip the buffer-growing Ask loop. I ask with AI_CANONNAME, and with SOCK_DGRAM as socktype. Without a socktype glibc returns one record per socket type for every address, and with it I get one record per address, in the resolver's order. That order matters, because the tests expect mixed v6 and v4 results exactly as the resolver gives them. The canonical name comes from the first record, when it has one.

For each record I copy the sockaddr out with memcpy instead of casting, and I check ai_addrlen against sizeof(sockaddr_in) or sockaddr_in6 first. A record of another family, or one that is too short, is skipped. If nothing usable remains I return WSANO_DATA rather than success with an empty list. freeaddrinfo must run on the success path. On the error path result is not set, so there is nothing to free. For the reverse direction I build a sockaddr_in6 and call getnameinfo with NI_NAMEREQD. Without that flag glibc would return the numeric text as the "name", and callers expect a failure there instead.

The EAI codes need a mapping to WinSock errors, and both calls share one helper:
- EAI_NONAME becomes WSAHOST_NOT_FOUND.
- EAI_AGAIN becomes WSATRY_AGAIN.
- EAI_NODATA and EAI_ADDRFAMILY become WSANO_DATA.
- EAI_FAMILY becomes WSAEAFNOSUPPORT.
- EAI_MEMORY becomes WSA_NOT_ENOUGH_MEMORY.
- Anything else becomes WSANO_RECOVERY.

EAI_NODATA and EAI_ADDRFAMILY are GNU extensions, so the build probably needs _GNU_SOURCE in effect before netdb.h. I still have to check that. The header comment should also say that this backend now uses getaddrinfo and getnameinfo.

Tests with the table resolver cover the getaddrinfo front end: order across families, family filtering, the canonical name only when asked for, WSANO_DATA for an IPv4 query on an IPv6-only name, and WSAHOST_NOT_FOUND for an unknown name. A test against this system backend would probably pin down the error mapping, for example that an unresolvable name gives WSAHOST_NOT_FOUND and a reverse look-up with no PTR record fails rather than returning text.